UTF-8 validation is written out by hand several times in the codebase. The JSON reader has its own sequence checker and its own whole-string validity test. The URL code and the asset server each carry a lossy sanitizer, and the streaming checker keeps a byte state machine. These copies can drift apart, and they already differ in form. The program should have one reading of UTF-8, used everywhere, so that what counts as valid or invalid text, including surrogates, overlongs and values above U+10FFFF, is decided in a single place.

In this file, the JSON reader defines a private `utf8_sequence` in an anonymous namespace. It takes a byte of 0x80 or more and picks the length from the lead byte: C2–DF, E0–EF or F0–F4. It checks that every continuation byte has the 10xxxxxx form, builds the code point, and then rejects overlongs through a per-length minimum. It also rejects surrogates and anything above 0x10FFFF. `is_valid_utf8` loops over the text, skips ASCII and calls it. `Cursor::read_string` uses the same helper to copy each multibyte sequence or report "invalid UTF-8 in string". The text library already has a `valid_sequence` that tests the second-byte range directly (E0 needs A0 or more, ED needs 9F or less, and so on), so the JSON copy duplicates it by another method.

I'm widening the text library instead of adding yet another helper here. It gets `utf8_sequence_length`, which returns 0 when the position is past the end. It gets `valid_utf8_prefix`, which reports whether an invalid tail was simply cut off by the end of the input. It also gets a shared `is_valid_utf8`. This file then drops both functions, and `read_string` calls `text::utf8_sequence_length(text_, pos_)`. The error message and the append-and-advance path stay the same. Whatever header used to declare `is_valid_utf8` for this module probably needs its declaration moved or removed, and callers should be checked so they resolve to the text version.

The two checkers should agree on every sequence. That is worth pinning in a test. It should cover overlong two-, three- and four-byte forms, ED A0 80 (a surrogate) and F4 90 80 80 (above the maximum). It should cover a lone continuation byte, C0/C1/F5 leads, and a sequence truncated at the end of the string. It should also cover valid three- and four-byte characters inside a JSON string, which must round-trip unchanged.